When the "Download" button in the check-version dialog is pressed and no browser on the desktop takes the download page address, nothing happens. The user gets no sign of the failure. Instead, the dialog should say it could not open the address and show it, so the user can type it elsewhere.

Today CDlgCheckVersion::OnDownload calls ShellExecute with the dialog's window and the download page URL, and it ignores the result. A failed open is therefore silent. The same bare ShellExecute pattern also appears in the app's home-page and SMS-center commands. The field-action code already has a message for a web address that cannot be opened. Rather than add a second copy of that message here, I'll pull it out into a shared OpenWebAddress in ui/FieldActionOpen.h. It opens the address through the shell, treats a result above 32 as success, and otherwise shows "无法打开网址 %s。" with the address. OpenFieldActionValue's web branch will delegate to it, and the dialog, home page and SMS center will use it too. The dialog's own hwnd is no longer passed, since the helper opens with no owner window.

The dialog test should still check that the download URL reaches the shell hook. Then it should make the shell hook refuse, hook the message box, press Download again, and expect exactly one message whose text is that failure message with the download page URL in it.